Buttons give their foreground picture no room to breathe. It is always centred in, or fitted to, the whole button frame. Callers want padding kept free around the picture, set as image edge insets. This matters, for example, to make a big tap target carry a smaller icon. The picture should be placed inside the inset area in both aspect-fit and natural-size modes.

Right now, Button::paintEvent measures the foreground picture against width() and height(). In aspect-fit mode it scales the deviceIndependentSize to the full button. Otherwise it shrinks the picture only when it exceeds the button. It then centres the result in the whole rect. The header has no setImageEdgeInsets setter or m_imageInsets member yet, so painting has no insets to use.

My plan is to compute a room rect from QRectF(rect()).marginsRemoved(m_imageInsets). The scaling and the shrink-to-fit checks will run against room.size(), and the centring will be offset by room.x() and room.y(). Because everything goes through one rect, both modes are covered and zero insets keep today's result. Background images still fill rect(), since insets apply only to the foreground. If the insets are uneven, the picture should sit off-centre relative to the button. If they exceed the button, the room has a negative or empty size, and scaling may behave oddly, so that case is worth a look.

Tests should pin down the target rect in three cases: zero insets, symmetric insets with aspect fit, and asymmetric insets with an oversized image.